Kept dated copies of the picture are always named with the local date and time, and those names do not sort in time order. Users want to be able to choose sortable names (year-month-day first) in the FTP settings window, with the choice and its label translated like every other text there.

In this file the language table, Texts, lists every designed text of each form as a form, a control name and a key, so that a language change can set them all. The settings window is getting a label, lCopyNames, and a combo box, CCopyNames, whose item index is the naming code. Both need entries in the table. The label gets one entry, keyed CopyNames. The combo gets one entry per item, keyed CopyNamesLocale for index 0 and CopyNamesSortable for index 1, following the same form that ties a key to a single item elsewhere in the table. The index must stay equal to the naming code, because the window stores currentIndex straight into FtpOptions.copyNames. So the item index in each entry has to match the item's position in the combo.

The entries go right after the keep-megabytes label, matching where the row sits in the group. Elsewhere the window height grows by one row, and the copy-taking code uses the chosen naming. The language files probably need the three new keys too, and that still needs a look. The test that checks every designed text against its key should list the same three entries, with -1 for the label and the item indexes for the combo.